Printed and PDF substitution notices sometimes lose notices. The output is cut after as many pages as there are notices, which assumes one notice per page. If the template has a page break before its first table, or rows tall enough that one notice spills onto a second page, the last notices are never printed or saved. Every filled notice should reach the paper or the PDF, whatever the template's pages look like. Separately, when the printer refuses a new page part-way through, the user should be told the job is incomplete and asked to check the printer and print again.

Today `fill` returns the record count as a page count, and `outputNotices` hands it to `DocumentRenderer::paint` and `writePdf` as `lastPage`. Inside the renderer, `Pager::newPage` stops once `pages_` reaches that limit. The limit is only right when each notice is exactly one page. A leading page break or tall rows add pages, so the cut falls too early and trailing notices are dropped. `newPage` also ignores the result of `device_.newPage()`, so a printer that stops accepting pages goes unnoticed.

A page count can't be predicted from the records, so I'll cut at a table instead. Notice i fills tables 2i−1 and 2i, so the output should end with table 2n. The renderer parameter becomes `lastTable`. The `Pager` counts tables as it lays them out and stops after the table that matches. When `lastTable` is 0, or the body has fewer tables, every page is painted. `fill` returns twice the record count and keeps a comment explaining the pairing. The benchmark that writes thirty notices passes 60. For the device, `newPage` marks the run as failed when `device_.newPage()` returns false, and `paint` then returns 0. `writePdf` already treats 0 as failure. In the print branch I record what `paint` returned. If `print` reports success but nothing was painted, I show a message that the printer did not accept all the notices. If `print` reports failure and nothing was painted, the existing no-printer message stays.

A test should render the default template in three forms: plain, with a page break inserted before the first `<w:tbl>`, and with the 680-twip row heights raised to 1900. Each form is filled with 1, 2 and 7 notices. For every notice, the substitute's name should appear exactly twice in the PDF text. For the two altered forms, page n+1 should still carry text, which proves the output no longer stops at n pages.